After a card is renamed and saved, or deleted, search still matches it by its old text. Searching the old name finds the edited card, and a deleted card can still be found. Search should always match cards as they currently are, ignoring case.

Search probably runs against a cached, lower-cased copy of each card's searchable text. That cache is built when the database loads and is not refreshed when a card is saved or deleted. So "старое" still lands on the renamed card, and "новое" may land on a card that is already gone. One option is to rebuild the whole cache on every search, but that throws away the point of caching on large databases. Instead I will update the single entry after a save and drop or shift it after a delete. The rows after a deleted card must stay aligned, because the indexes move.

The test writes cards at indexes 0 and 4, then renames the first to mixed-case "Новое ИМЯ", which also checks case-folding for Cyrillic. It clicks row 5 so a failed search leaves SelectedIndex at 4. Searching the old name must not move the selection. Searching "новое имя" must select row 1. After deleting with a confirmed dialog, searching "новое" must again leave the selection at 4.